When I press Play and the configured MIDI output cannot be found, ZAV only says that no valid MIDI output device is set, without saying which device it was looking for. The warning should name every missing device, the chosen one first and each name once. While that warning is open, no preparation progress window may appear over it. Pressing Play with the position marker after the last event currently gives no useful feedback. It should do nothing and say in the status bar, without a dialog, that there is nothing to play from that measure on.

Today, playing with an output that cannot be opened shows one fixed warning text. Its caption is "ZAV:MIDI演奏" and it has a Warning icon. The input stays open and ID_MIDI_PLAY stays enabled. The existing test checks that fixed text, which tells the user nothing about what is wrong. The profile already holds enough to say more. It has NameOut and an OutCount list of PortN and NameN entries. The text should keep its first line and add a paragraph naming each missing device in 「」 brackets.

The order and the duplicates need care. NameOut is the device the user chose, so it comes first. After it come the other saved outputs in profile order. A name that appears both as NameOut and in the list, like "Gone Synth" in my test, must appear only once. The missing-device message is also the point where ZAV Synth could be offered for this one play. A related test expects Yes and No buttons there, and expects that the stored nameOut does not change. On the virtual test system ZAV Synth is not available, so in this file I pin the buttons to Ok alone, so that a plain notice never turns into a question by accident.

The progress window is probably a timing problem. The preparation step may show a QProgressDialog after a delay. If the device check happens after that step, or while its timer is still running, the progress window can appear over the modal warning while the user is reading it. Suppressing the dialog just for this case would be fragile. The right order is to check the device and show the message before any preparation starts. My test installs a message hook that waits 800 ms inside the message. After it waits, it looks at every top-level widget for a visible QProgressDialog. That catches both a dialog that is already open and one that a delayed timer opens later.

Starting past the end is a separate case. With the marker at measure 400 of a short song, there is nothing to send. A modal dialog for that would be heavy. A status bar line fits better: "400 小節目から後に演奏するイベントがありません", with the measure taken from the marker. I also want to pin down that no message box appears and that the player does not start.

To support this, the play path needs a way to list the saved output names. It must compose the text from the shared no-device text constant plus the missing-names paragraph, since a related test builds on that constant. It must also check for events past the start position. The tests here fix the full text, the buttons, the icon, the input still being open, the command still being enabled, the absence of the progress window, and the status-bar-only behaviour for the empty range.